The fixed-font Dynamic Type rule gives the wrong advice for buttons that serve as a bar button item's custom view. For example, a `UIButton` whose title label has a fixed 15-point font and is wrapped in `UIBarButtonItem(customView:)` is told to adopt Dynamic Type. Bars keep their size at large text sizes, so that advice does not help. In precise mode, such a view should instead be pointed at the Large Content Viewer. If the file already shows the view in the Large Content Viewer, it should not be reported at all. Other elements in the file should still be reported as they are today.

Today `visitPost` waits for the `SourceFile` node, gathers every entry in `fixedFontAssignments_`, and sorts them by line, column and then key so that output is stable. It then calls `emitFinding` for each entry. That finding always recommends `adjustsFontForContentSizeCategory` and cites the typography guidelines. Nothing checks where the element ends up. A button used as a bar item's custom view therefore gets the same advice as a label in a scrolling body, even though the bar will not grow to make room. The fix Apple intends there is `showsLargeContentViewer`, so a long press shows the item enlarged.

The decision has to stay at the end of the file, not at the moment the font is assigned. The `UIBarButtonItem(customView:)` call usually comes after the font line. So does the line that turns on the Large Content Viewer. I will add a pass, run only in precise mode and only when there are pending fixed-font assignments, that walks `root().descendants()` once. It collects two sets of element-path keys. The first holds views passed as the `customView` argument of a `UIBarButtonItem` call. The second holds views that either get `showsLargeContentViewer = true` through a simple assignment or receive an `addInteraction` call whose first argument starts with `UILargeContentViewer`. Before walking the tree I check whether the source text mentions "customView" at all. Most files never do, and that check is cheap compared with the walk.

Keys in `fixedFontAssignments_` are element paths such as `publish.titleLabel`. The font belongs to the label, but the bar item is the button. I will take the part before the first dot as the view name. When there is no dot, `find` returns npos and the whole key is used, which is what I want. Emission then splits three ways. A view that is not a bar item view gets the usual `emitFinding`, whether or not it shows a large content viewer. A bar item view with no Large Content Viewer gets a new `emitBarItemFinding`. A bar item view that already has the viewer gets nothing. The new finding is major with 0.85 confidence. Its patch line is `<view>.showsLargeContentViewer = true`, and it cites the `showsLargeContentViewer` documentation alongside the typography guidelines.

Some edge cases matter. The written form is `self.publish.addInteraction(...)`, and I am relying on `elementPath` to produce the same key for that as for `publish`. That is probably how it normalizes `self`, but it needs a check. The assignment must have exactly the text `true`. Turning on the viewer for an unrelated view must not silence the bar item. Sorting is unchanged, so mixed findings still come out in source order. I will also rewrap the long return line in `isFixedFontPrecise`; its behaviour does not change.

Plain mode does not follow the `titleLabel?` chain, so it reports nothing for the bar button and passes no sets. The class comment in the header should describe the new precedence, and the header needs declarations for the two new methods.

The precise-mode test table should pin down several cases. A bar button on its own yields one finding at line 2 with the Large Content Viewer patch. Adding `showsLargeContentViewer = true` yields none. Adding `self.publish.addInteraction(UILargeContentViewerInteraction())` yields none. A file that also has a fixed-font `draftLabel` and enables the viewer on some `other` view still reports both the bar button and the label.